A form's active control stays whatever the program last set, even after the user Tabs or clicks into another control. A person resizing a sizeable window does not change the form's Width and Height, and the window's size does not follow the form's client area and menu bar. Once a window manager lets go of a hidden form and moves it back, converting points on that form gives wrong coordinates. The form should track the real focus, the real window size and its last visible position, so programs read correct values.

Today `activeControl_` changes only through `SetActiveControl`, so `ActiveControl()` reports the control that had focus when the form first showed. `WindowMoved` takes only the frame position and keeps `Width()` and `Height()`. It also does nothing at all when `RaisesWindowEvents()` is false, so a user's resize is lost. `PlaceClient` lays out the client area but does not size the window. The menu bar is counted as the fixed `kMenuHeight`, which may not match what the desktop actually draws.

For focus, I will connect to `QApplication::focusChanged` with the peer as the context and keep the connection in `focusWatch_`. I disconnect it first thing in the destructor, because controls being torn down move the focus while the form is no longer whole. A control's inner widget can hold the focus, so `FocusMoved` walks up the parent widgets to the nearest control. Overriding focus events on each control would miss those inner widgets. Enter's fallback should probably stay with the control the program named, so I keep that one apart in `designatedControl_`, which focus changes do not touch.

For size, `WindowMoved` derives the outer size from the widget, subtracting the real `BarHeight()` and adding `NonClientHeight()`. It should still update the size where the position cannot be known. A `sizing_` flag keeps the intermediate sizes the program passes through from being taken as the form's own. `PlaceClient` grows into full sizing, and `LayOutClient` only places the bar and client.

For the hidden case, `hideEvent` calls `WindowHidden` to remember the origin. The `KeptClientOrigin` override returns that origin so conversions ignore the window manager's move.

Tests should pin down several things. Tab and clicks change `ActiveControl()`, and Enter still presses the designated button. A user resize updates `Width` and `Height`. Point conversion on a hidden form uses where it was last seen.